When the supply step checks every unit, each unit's search runs from scratch. If many units are cut off, every search explores the whole map again, so the step slows down badly exactly when supply fails widely. The step should reuse what earlier failed searches learned, as long as the map does not change during the check. The benchmarks need to show that gain: the whole-map worst case should be measured both with that reuse and with every search made in full, and the runs should be named clearly enough to tell apart in the results.

The benchmark helper trace_every_unit mirrors the supply step. For each unit it clears the path_marks scratch map and runs a fresh search. BM_TraceSupplyWholeMap fills the playable map with German hexes and places a unit in every tenth hex. With its single argument set, it hands every source hex to a neutral, so each search floods the whole map before giving up. Nothing carries over from one unit to the next, so that case costs one full flood per unit. That is the cost the new supply_sweep in the path search header is meant to remove. While a sweep is open, a search that started on a clear map and found no source lends the hexes it reached to later searches of the same nation and nationality.

In the helper I open one sweep per call, which is one benchmark iteration. The real callers scope it the same way, around the whole loop over stacks, and the map does not change inside a call. I hold it in a std::optional, controlled by a sweep flag that defaults to true. Callers passing one argument then measure the step as the game now runs it, and passing false gives the baseline of single questions. Always sweeping would lose the comparison. A separate copy of the helper would risk the two loops drifting apart.

The benchmark gets a second argument and named arguments, no_source and sweep. I register (0,1), (1,1) and (1,0). I skip (0,0): when sources are reachable, searches mostly succeed and only failed searches lend, so it would probably add little. The (1,0) run is what matters, since it is the old worst case to set against (1,1). report_per_unit still receives the supplied count. If the sweep gave a different answer, that count would differ between the paired runs, which makes a cheap cross-check.

The subtle edge case is zones of enemy armour. A start hex may step out of such a zone, but a hex reached mid-search may not. So hexes learned from one failure only rule out later starts that lie outside those zones. A test should pin this with a lane where one hex sits in an armour zone and the hexes behind it are cut off. Each hex should get the same answer with and without a sweep, including the zone hex that is supplied only because it starts there. The two supply-step loops also each need a sweep that lives only while the map stands still.